When a sale is finished, the freight and surcharge spread over its items do not add up to what the customer is charged. The delivery-fee rate each item gets is measured against the wrong base, so the items fall short of the fee whenever there is a surcharge. For items imported from a pre-sale it is worse. Their line values drift from what the pre-sale showed when the leftover cent of the discount lands on them. Their rates are also stacked as if they were measured on the same price. The stored items should match the sale's totals to the cent.

Today `GravarVenda` gives every ordinary item `calc.AliqEntrega()` as its `aliq_frete`. That rate is of the operation less the fee, surcharges included. The item's freight, though, is worked out over its final price. Applied to a smaller base, the same rate gives less than the fee whenever a surcharge is present. Pre-sale items get the closing's surcharge and freight rates added straight onto the rates they already carry. But those carried rates are of the unit price, not of the net total, so the two sums are in different units. Separately, `ResiduoDoDesconto` pushes the discount residue onto the largest item by turning the new line value into a final price rounded up at seven places. For a pre-sale row this is wrong. Its value comes from gross less discount, each rounded to cents, so a per-unit final price rounded up does not give the line back.

My fix is to compute one freight rate for the whole sale: the fee as a percentage of `calc.TotalLiquido()`, truncated to seven places as the calculator keeps its rates. Ordinary items use that rate. For pre-sale items, I convert both the closing's surcharge rate and this freight rate with the item-values helper `TaxaSobreOPrecoDePreVenda`. It turns a rate of the net total into a rate of the unit price. It does this by scaling with the item's own base: its final price plus the surcharge and freight it already carries, over the unit price. The closing's share then lands on the item in the same terms its stored rates use.

I could keep reading `AliqEntrega` and correct each item afterwards. That would split the correction across places and still mix bases. Deriving the rate from the net total the items actually sum to is simpler. In `ResiduoDoDesconto` I keep the line as `Centesimos4`, so the residue is added in fixed point. For rows where `LinhaDePreVenda` holds, I compare it against the gross, `dinheiro(quantidade * unitario)`. I set `vl_desconto` from `DescontoPorUnidadeDaLinha`, which leaves the per-unit discount unrounded. Revaluing the row then gives back the line to the cent. The other rows keep the old path, with `deFixo` moved to the division.

For edge cases, a pre-sale line that goes negative or above its gross after the residue returns nullptr, as an over-priced final did before. A discount equal to the whole gross yields the unit price as the discount. `TaxaSobreOPrecoDePreVenda` gives 0 when the unit price is not positive or the rate is 0. It also gives 0 when the result is not finite. I still need to check how `startup::Percentual` behaves when `TotalLiquido` is 0. The second pass must still find the pre-sale rates already added, so the addition stays guarded by `escrita != Escrita::Nada`. The pre-sale check now reads `LinhaDePreVenda`, which tests the same `pre_venda` flag.

Tests should pin down four things. First, a sale with a surcharge and a delivery fee whose item freights sum to the fee. Second, a pre-sale row that receives the discount residue and keeps a line value matching gross less discount to the cent. Third, a pre-sale item with existing rates whose added closing rates give the expected amounts. Fourth, a residue that would push a pre-sale line past its gross, which must be rejected.